In the list windows, a large row count in the toolbar panel's right-aligned caption, such as "50000 " for a full catalogue or a long schedule, is partly hidden behind the three small colour-legend squares. The whole number should stay readable beside the legend at the window's designed width.

The constructor places the three legend squares (Shape3, Shape4, Shape5) on Panel1 at left positions 600, 610 and 620, 10 pixels apart. Panel1's caption is right-aligned and holds the row count. At the designed panel width of 660, which the tests check, a five-digit count like "50000 " runs left far enough to reach under the squares, so some digits are covered. I could change the caption's alignment or move the count into its own label, but that touches every window that shares this layout. Shifting the legend left is simpler: 560, 570 and 580, keeping the same 10-pixel spacing and colours, leaves the right part of the panel for the count. The squares still have to clear the buttons on the left, which probably reach no further than the "Koniec" button at 222 in this window. I also add a comment explaining why the legend sits where it does.

The test should draw "50000 " as the caption with the squares hidden and find the leftmost text pixel to the right of the last control. That pixel must lie past Shape5's right edge. The check applies both to the inventory window at width 660 and to the read-only depreciation table, whose legend probably needs a look too.